This build variant, the one without the island operation, still carries no-op stubs for inventory and item features: using the selected item, the back-alley shop check, inventory availability, and potion buying. Those stubs should go from this variant so it stops carrying definitions for features that no longer need them.

This file gives stub definitions for the gameplay hooks when the island operation is compiled out. Four of the stubs belong to the inventory and shop flow: useSelectedItem does nothing, atBackAlleyShop and canUseInventory return false, and buyPotion does nothing. The real implementations probably no longer need a fallback in this variant. Either their callers moved behind the same build condition, or the features moved somewhere that always compiles. The stubs are now dead weight and could clash with a definition that exists elsewhere.

I am removing only those four and keeping the rest, such as tickShopMenu, shopAtPlayer, rideTaxi and the career-gated hangarAccessAllowed, because their signatures still need definitions. Before removing them, I still need to check that no caller in this configuration references the four names and that their declarations match the move. Otherwise the link fails. The test is that both build variants compile and link. The stubbed variant should behave as before, with inventory use never possible.